Today the kind table says whether a data source runs a statement through a bare boolean. Nothing ties that to where a kind's statement text lives, so code reads the SQL field directly. Each kind should declare its row origin and name its statement, and the lookup and its callers should follow that.

Right now TKyDataSourceKind carries a plain bool RunsStatement. The lookup sets FGrid->SortByHeaderClick from it, and the sort columns, the provider's Open, the filter dialog and the default ORDER BY all read it. Separately, parsing and searching go straight to info.SQL. Because of that, a new statement kind would have to route every one of those reads through its own field. Giving the kind a member pointer to its statement text and a TKyRowSource enum ties the two together. RunsStatement then becomes a constexpr method derived from Rows, so it can never drift from them, and a static_assert that statement kinds name their statement guards the pairing.

Since the field turns into a method, every reader has to call it. That includes this lookup's header-click setting and the others I know of. A stray reference to the old member would probably just fail to compile, which is what I want. Tests should check that a dsSQL source still sorts by header click and a dsDataSet source does not. They should also check that Statement() is empty for a dataset kind.